The test OtherProductsFilesCostOnlyTheirUnreadableModules leaves a read-only module file in its scratch folder. On Windows, the read-only file cannot be deleted, so cleaning up the folder after the test fails. The test should leave a folder that can always be removed, on every platform.

At present the test makes root_/unreadable/zz.mod unreadable, presumably earlier in the test body, and then asserts right away that resolve(&paths, host) succeeds. The file keeps its restricted permissions after that. Whatever tears down the scratch folder afterwards then runs into a read-only file. Windows refuses to delete such a file, so cleanup breaks there.

My fix is to store the status from resolve in a local variable. I restore owner_read and owner_write on zz.mod immediately, and only then assert. The order matters. ASSERT_TRUE returns from the test body when it fails, so if the restore came after the assertion, a failing resolve would still leave the file locked. I could instead make the fixture's teardown loosen permissions recursively. That is more general, but doing it inline keeps the fix next to the place that caused it. Other tests that make files unreadable probably need the same treatment, so I should check them. The test's expectations about which modules get skipped do not change.